When a tag's settings hold a number that cannot be read or falls outside its allowed range, such as type="x", access="7" or period="abc", the tag loads anyway. It quietly uses the default type, access or period, and nobody is told. The configuration then runs with a tag that differs from what the file says. Such a tag should be refused. The error should name the value, the attribute and the element, so the user can find and fix it.

Today ReadInt in the tag code parses with ParseXmlInt. It returns ADefault when the attribute is missing, when it does not parse, and when it lies outside [AMin, AMax]. The test cases hold "type=\"x\" access=\"7\" period=\"-1\"" and expect varWord, atFull and 10000. They hold "period=\"abc\"" and expect the 10000 default. So bad input is allowed and turned into something else. I'm routing ReadInt through the shared GetXmlIntAttribute helper, which keeps the default for a missing attribute but raises EXmlError for text that does not parse or does not fit. The message reads Неверное значение "v" атрибута "a" элемента "tag". Booleans and fractions stay lenient. The device's ReadAttr likewise raises for numbers and swallows errors only for bool. TDevice::LoadTagsIntoGroups catches the EXmlError, reports the tag as not loaded, and goes on with the other tags, so one bad tag does not sink the whole device.

In the test, the readable rows stay as they are. The cases with period="-1" and period="abc" leave that table. "type=\"273\" access=\"2\"" remains a valid row, since type 273 with access 2 still loads. I'm adding refused cases that check the exact what() text. With type="x", access="7" and period="-1" together, the error must name type, so the first bad attribute read is the one reported. Separate cases check access="7" on its own and period="abc" on its own. Each case must throw, so a load that quietly succeeds fails through ADD_FAILURE.